Today a scene draws itself and holds the only read-ahead for playback. Two views of one scene at different sizes cannot each keep their own shown frame and their own prefetched frames, so one view's requests can push out the other's. Each view should own its drawing, its plan and what it asks the cache to make ahead, and the cache tests should keep passing when they work through a view.

The cache test's PictureScene now draws through Scene::draw with the painter scaled by 1/level. The step test sets the playback plan on scene.picturePopulator(). Once drawing, the plan and the read-ahead move into a per-view FrameDisplay, neither call fits. So PictureScene gets a display member built from the scene with read-ahead on, as the canvas would be. The draw helper calls display.draw, and the plan goes to display.setPlan. The level is probably worked out from the painter's device transform by levelOf, so the scaling in the helper stays as it is. The two-argument constructor must pick up a default cache. I still need to check that it is the same cache the test reads madeOnDemand and waitForPrefetch from.

Member order matters. The display is declared after the scene, so it is built after the scene and destroyed before it. Its destructor clears the plan and removes its cache client, and that must happen while the scene still exists. The include moves from PicturePopulator.h to FrameDisplay.h. The step test should still show that, once the plan is set on the display and frame 1 is scrubbed to, the frames after the shown one are made ahead after waitForPrefetch. The playback test changes the same way, reading visibleFrame where it read frameOnCanvas.